On high-density screens the plot is drawn with more image pixels than screen pixels. The background picture is then placed and sized as if the plot were only that many screen pixels. It comes out too small and in the wrong place under the curves. It should line up with the plot on any screen.

Right now composeUnder asks backgroundPlace for a position using drawing.width() and drawing.height(), which are raw pixel counts. It paints image_ into an RGB32 image of that size. When the graph is rendered at a device pixel ratio above 1, those counts are the dense pixels. The stretch and centre modes then work on the wrong size, and the result carries no pixel ratio. The graph widget now sizes itself from deviceIndependentSize, so it shows such an untagged image at its full pixel count instead of scaling it down to the plot.

I want placement worked out on the plot's own size, deviceIndependentSize, because the modes are meant in screen terms. Then I multiply the rectangle by the density and draw into the full-density buffer with a QRectF, so fractional ratios don't round. Finally I tag the output with setDevicePixelRatio. The white-pixel merge loop still works per raw pixel, which is fine because both images stay the same raw size. A ratio of 1 must give the same result as before. A test should use a drawing at ratio 2 and check that the picture covers twice the plot rectangle in raw pixels, and that the output ratio is 2.